When the sparse kernel estimate runs on a layer that has an alpha channel, whatever colours sit under fully transparent pixels still feed into it. Those colours were never blurred, so their sharp edges pull the estimated kernel off. Fully transparent pixels should have no effect on the estimate, so that a layer's hidden content cannot spoil it.

At present estimatePictureKernelSparse builds the grey plane with gammaGreyImage and passes alpha only to clippedPixels. Masking transparent pixels as clipped does not go far enough. The grey values under transparency stay in place, and their edges, for example a sharp checkerboard, still meet the opaque pixels next to them. Any region or gradient that reaches them then drags the kernel. So beyond being marked, those pixels have to be overwritten with values that add no edges of their own.

I walk along each row. Every run of zero-alpha pixels becomes a straight line between the opaque pixels on either side of it. A run touching the picture's edge takes the value of its one opaque neighbour. A row with no opaque pixels at all takes the mean of every opaque pixel in the image, or 0 if the image has none. Working row by row stays cheap and needs no 2D inpainting. Any non-zero alpha counts as opaque, even 1 or 7. The fill runs only when alpha is given, which means grey can no longer be const.

Unit tests should pin down an interior ramp, a left-edge hole, an empty row and the small alpha values. A sparse-estimation test should show that the kernel is recovered when alpha is passed and is badly off when it is not.